Robot riders following learned lines come out slower than the laps they were made from, and they ride jump run-ups too fast. On flat or uphill stretches the bike settles a little under the recorded speed against drag and slope, so every generation of robot-made lines loses time. Before a jump, the pilot pushes toward takeoff speed seconds early, or simply keeps an excess speed, so the run-up is ridden faster than the recorded piece and can fail the path check at a timing gate. Robots should hold the recorded speed and reach takeoff speed only at the lip.

Today, in the jump step of `follow_path`, the wanted speed within three seconds of a takeoff is blended toward `max(takeoff + 2, v)` by a factor that grows from zero at three seconds to one at one second. Two seconds out, a robot at 30 ft/s on a 45 ft/s jump already wants about 38.5 ft/s, which is what the existing test pins. Because of the `max` with the current speed, a robot that is already too fast is never slowed over the last second before the takeoff. The path check at a timing gate allows only about 1/0.9375 of the recorded speed, so this early acceleration can take a robot off its recorded piece.

My fix splits the approach in two. During the run-up, the target is the path's own speed at the current position plus 5%, capped at the takeoff speed. Only over the last half second does a second blend move it up to the full takeoff speed, and only there does the `max` with `v` apply, so a fast bike at the lip is not braked. I keep the existing blend factor `j` and the lean limit unchanged. The alternative of keeping the old target and only removing the `max` would still ask for well over the recorded speed two seconds out, so it is not enough.

The speed shortfall comes from the throttle law. It is proportional only, `0.1 + 0.2 * (wanted - v)`, so it needs a steady error to produce the throttle that balances drag. I want an integral term: a `throttle_hold` on `PilotRider` that moves by a small gain times the speed error each tick, clamped between 0 and a cap, and is added to the throttle. It must update in the braking branch too, so that riding over speed gives it back. It stays out of the airborne branch, where the throttle is set by pitch. The cap matters. Without it, a long climb would wind the hold up and leave the robot at full throttle on the next flat. The lower clamp at zero keeps the hold from ever subtracting throttle. Since `PilotRider` carries state across ticks, the new field belongs there next to `path_position`.

For the jump, tests should cover four points: two seconds out at the recorded speed, where the target stays between 30 and 30/0.9375 with no brakes; the same point while too fast, where the target stays in that band and the bike brakes; just before the lip at the recorded speed, where the target is near takeoff; and just before the lip while fast, where the target is at least the current speed with no brakes. The lean limit check stays.

For the hold, the test keeps a bike 2 ft/s under for about two seconds of ticks (probably 128 per second) and expects the throttle to rise by more than 0.3. It then rides over speed and expects zero throttle every tick. Finally, a small shortfall should give less than 0.3 throttle, which shows the hold has unwound rather than stayed latched.